The command-line converter refuses `-f flac` and `-f opus` with "not available in this build", even though the converter can write both formats. Users want to convert to FLAC and Opus from the command line. They also want `--quality`, `--bitrate` and `--mode` to work for these formats where they make sense, and to be refused with a clear message where they don't.

Today the format table marks flac and opus as unavailable, so `-f flac` is rejected while options are parsed. The CliOptions test pins that refusal. In runSettings, only the MP3 and OGG branches accept overrides. Any other format with an override falls into the generic "do not apply to %1" error. I'll mark both formats available and add a branch for each in runSettings. The alternative is to let them reach the generic override refusal, but that would throw away valid knobs: FLAC has a compression level and Opus has a bitrate and a mode.

For FLAC, `--quality` maps to the level. It must be a whole number from 0 to 8, so 9 or 2.5 is refused. `--bitrate` or a non-stored `--mode` gets refused as not applying to FLAC. For Opus, `--quality` is refused, `--bitrate` must lie within 6 to 512, and the mode maps onto OpusSettings' integer modes, with abr meaning constrained VBR. The exact integer values there still need a check against OpusSettings. The usage text should also list flac and opus. In the tests I'll drop the "-f flac" refusal case and add cases covering level 8, level 9, a FLAC bitrate, Opus CBR at 96 and an Opus bitrate of 600.